In the calendar settings tab, the live calendar address shares a row with the "Copia" button, and its width is ignored by the layout. A long address can end up squeezed or clipped beside the button, so it is hard to read or select. The address should get its own full-width line and wrap where it can, with the copy button on a separate row below it.

Right now `CalendarSettingsView` puts `m_address` and `m_copy` in one `QHBoxLayout`. The label gets stretch 1 and a horizontal `QSizePolicy::Ignored`, and the button is top-aligned next to it. `Ignored` was meant to keep a long address from widening the window. But it also lets the layout hand the label any width at all, including a sliver, and the button takes its share of the same row. A word-wrapped label then probably gets too little room for its height-for-width to come out sensibly. An address is a single unbroken token, so word wrap often cannot break it anyway.

I would rather not keep fighting the row. I'll drop the `Ignored` policy and add the label straight to `section`, where it spans the tab's width, which is the window's width. Word wrap stays on, so it breaks where it can, and the tooltip still carries the full address. The button goes on its own `QHBoxLayout` with a trailing stretch, so it sits at the left at its natural size. The object names, accessible names, selectable text and clipboard copy stay as they are. A check should confirm that the label is no longer a sibling of the button in one row, and that both keep their object names for lookup.